The decode-image tests repeat themselves. One test checks that the quick paths return the pixels that were written. It walks a matrix of sizes and channel counts and also runs the general decoder. A second test builds its own separate PNG and JPEG only to check that every truncation is refused without reading past it. I want these folded into one test that builds a single PNG and a single JPEG and uses them for both the pixel check and the truncation sweep. The suite should stay short and cheap to run, while still pinning down correct pixels and strict refusal of cut input.

Today there are two tests. `QuickPathsGiveThePixelsWrittenTopRowFirst` loops over 3 and 4 channels and over 1x1, 33x17 and 256x64. For each case it builds a PNG and decodes it with both `quick` and `general`, comparing pixels and dimensions. It then decodes a 50x38 JPEG and compares it against the stb reference within a tolerance of 8. `EveryCutIsRefusedWithoutReadingPastIt` builds a fresh 16x16 four-channel PNG and another copy of the same JPEG. It then sweeps every cut length and expects both decoders to fail and to leave `width` at its sentinel of 5.

So every run builds two JPEGs and several PNGs, and the two tests share nothing. I plan to build one 33x17 three-channel PNG and one JPEG up front and use them for everything. I'll check that `quick` returns the exact pixels and the 33x17x24 dimensions. The JPEG check against stb stays as it is, and the cut sweep follows in the same test body. I'm choosing one representative PNG over keeping the matrix and only sharing fixtures, because the aim is a lean test. That does mean I stop checking the 4-channel case, the extreme sizes, and the general decoder's pixel output on an intact PNG. Whether other tests already cover those still needs a look before I drop them. The general decoder still runs on every cut PNG, so its refusal behaviour stays pinned.

Merging the tests brings a naming problem. The outer `image` already holds the decoded JPEG by the time the sweep starts. If I reuse it inside the loop, I either shadow it or lean on state left over from the earlier decode. Instead I'll declare a fresh `DecodedImage` on each iteration, named `untouched`, and set its width to 5 so the sentinel check keeps its meaning. A failed decode must not write to the output, and the name says so. The comment about the whole file sitting behind the cut becomes "each cut", since it now describes a loop inside a larger test.

The loop bound, `std::max(png.size() - 12, jpeg.size())`, stays unchanged. The PNG condition still reads `cut < png.size() - 12`, so the trailing 12 bytes, probably the IEND chunk, are never treated as a cut the decoder must refuse. Because the PNG is now 33x17x3 instead of 16x16x4, its size changes and so does the number of PNG cuts swept. The JPEG cuts still go up to, but not including, `jpeg.size()`.

Together the merged test should pin down three things. The quick PNG path returns exactly the written pixels, top row first, with the right width, height and bits per pixel. The colour JPEG path matches the reference to within 8. Every truncation of either file, short of the PNG's last 12 bytes, is refused and leaves the output's width at its sentinel, even with valid bytes lying past `count`. The test name should say both things it now checks.